When the view scale is zero or negative, firing and moving orders divide the cursor position by that scale and produce nonsense aim and move targets. The mouse-reading path already guards against this. All three should turn the cursor into map points the same way, so orders never go astray.

Today fireOrder and moveOrder each call GetMousePos and divide the cursor by s.ViewScaleX and s.ViewScaleY directly. They add the camera offset, and for the aim also -1 and -3, then round with toInteger. readMouse does the same sum but falls back to a scale of 1 when a scale is not above zero. So with a window of no size, the mouse map point stays sane while AimX/AimY and TargetX[1]/TargetY[1] come from dividing by zero or a negative value. The cause is three copies of one formula that have drifted apart.

I'll put the conversion in one helper next to GetMousePos. It takes optional dx and dy that are added before rounding, so the aim offset stays exactly where it was. readMouse switches to the helper too, and the scale guard then lives in a single place. A test should set ViewScaleX/Y to 0 and check that the aim equals cursor + camera - (1, 3) and the move target equals cursor + camera. With positive scales the results should not change.